The dispatch header does not say which threads may call its types. Timer, Queue, the serial queue from makeSerialQueue and RunLoop should each state their threading contract, in line with the thread notes going into the rest of the codebase, so callers know where cancel, adding work and stop() are allowed.

Today the header describes behaviour but not threading. Timer says cancelling is idempotent and that a firing already running finishes. makeSerialQueue says the queue has its own thread named after the label. RunLoop says run() serves the calling thread until stop(). None of these says whether cancel, adding tasks or stop() may come from another thread. Other headers across the project are getting a short "Thread-safe" or "Thread-bound" note, so this one should follow the same wording.

These types exist to hand work between threads, so each one is thread-safe. Timer may be cancelled from any thread. Queue runs its tasks and timer firings one at a time, in order, and accepts new ones from any thread. The serial queue's thread owns the tasks, timers and their order under the queue's lock, and is joined when the last reference goes. For RunLoop, stop() may be called from any thread.

These are comments only, so there is no behaviour change and no test to write. Before writing them I still need to check that the implementation really guards its state with the lock and joins its thread on the last release. If either is not true, the comment would claim something the code does not do.